When the program is closing, for example because the session is ending, a message box or the exchange-error retry prompt can still open and hold up the close until someone answers it. Often nobody is there to answer. Once a close like this starts, every box and prompt should be answered unseen, the way its close button would answer it, so the close can finish.

Right now `platform::MessageBox` passes each box to the installed handler, or returns `FirstButtonResult` when there is none. `TBoxHandOver::ServePending` calls `window_.Show` directly. `TProblemPrompt::AskRetry` always runs the form's `exec()`. Any of these can block a close that is under way. The first-button default is also the wrong answer during a close, because for YesNo it means Yes. I want the answer Escape or the close box would give. That is `CloseButtonResult`: Cancel, No or Abort when the box has one of them, otherwise Ok for an Ok-only box.

I'll add a scoped `QuietClose` object. Its `Begin` is idempotent, and it bumps an atomic counter that it gives back in the destructor. `QuietCloseBegun` is then cheap to call from any thread, and it stays true if two closes overlap. A plain global flag could be cleared too early or stay set forever. `MessageBox` checks the counter first.

A handler that passes boxes on to another one, like the hand-over, calls its target directly, so it would skip that check. I'll add `ShowBox` for that path. A box queued before the close began and served after it then also stays unseen. `AskRetry` returns false, the same as the close box.

Tests should check these things:
- each button set maps to its close-button answer;
- neither the installed handler nor a passed-on handler is reached while the close is active;
- a second `Begin` is harmless;
- boxes show again once the object goes;
- a pending hand-over box is answered Ok with nothing shown;
- the retry prompt returns false without its form ever being visible.